The test for releasing a RefCounted handle that has no native record only calls SUCCEED(), so it proves nothing beyond the absence of a crash. It should show that such a release leaves other handles' records, their counts and the live-record total untouched.

Today AHandleWithoutARecordReleasesNothing creates an empty RefCounted object and passes it to RefCounted_CUSTOM_Internal_ReleaseRefCounted. It then runs ReleaseFinalizedObjects and ends with SUCCEED(). If the release path wrongly decremented some other record, for example the most recent one or a shared slot, nothing would catch it. I want a bystander to observe that. So I record TrackedRecord::Live() first, create a TrackedRecord, and give it a kept handle through KeptHandle(record, 0). After the empty release and the flush, the record should still have a script ref count of 1 and a ref count of 1, and the live count should be before + 1.

Cleanup matters so that later tests see a stable Live(). I finalise the kept handle, flush the released objects, and drop the engine's own reference with record->Release(). Then I check that Live() is back to before. That tail also checks that the bystander's record is freed normally once both of its references go. The fixture helpers already exist in this file, so nothing else should need to change.